The fuzz target for the configuration-file reader checks that restricting the index with indexOnly changes no answer for the keys that are kept. That check covers only port-section keys. The header lookup (parseIntKeyFromHeader for "AktivePort") is called, but its result is thrown away and never compared. The target should also confirm that a reader restricted to a list naming AktivePort gives the same header answer and the same value as an unrestricted reader on the same file. Otherwise a divergence in the header path under restriction goes unnoticed.

Today the fuzz target opens the file once without restriction. It reads Hersteller and Typ, calls parseIntKeyFromHeader("AktivePort", &integer) and discards both the return code and the value, then records exact answers for every key on three ports. A second reader calls indexOnly({kKeys[0], kKeys[3]}) and checks only those two keys per port against the recorded answers. So the header lookup is exercised for crashes but never for consistency. The reader's documentation for indexOnly is gaining a note that the header section keeps only the keys read from it, restricted or not, and the unit tests now expect a reader restricted to other keys to miss AktivePort in the header. The fuzzer should hold the same line across arbitrary bytes.

I keep the first reader's return value in headerAnswer and the integer it leaves in headerValue. I start integer at 0 so that on a -1 result the unchanged value is deterministic. In the restricted reader I add "AktivePort" to the indexOnly list. That list must name it, because the intended behaviour is that a restricted reader finds only the keys it names, in the header too. Then I check that the restricted reader returns the same code and the same integer. I ask the header question before the port loops, so the check sees the header key as the first lookup on a fresh restricted reader.

Edge cases come from the fuzzer itself: a missing header, a blank after the header name, duplicate or longer-named keys, or the key only in a port section. All of these must agree between the two readers. The header comment gets a short note that the invariant now covers the header.